The generator window now has a live view of levels and spectrum, which the user can show or hide from View > Live View. That choice is forgotten: every start shows the view again, whatever the user picked last time. The choice should be saved with the window's other stored values and restored on the next start. Stores written before the view existed should open with the view shown.

Right now SaveWindowSettings stores only what generator.model().StoredValues returns for the window's point. LoadSettings applies the output settings and sample rate, then reads the model values and the window position. Nothing stores or reads the live view's visibility, so it always falls back to however the window was built. The choice belongs to the window, not the model, so I keep it outside StoredValues. I add a flag value, under the name "LiveView", to the vector before calling Save. On load I read it with ReadFlag, starting from true so a store without the flag, or with no values at all, shows the view. I call ShowLiveView before the window is placed, because whether the view is visible changes the size the window asks for, and the position restore should work from the final size.

ShowLiveView sets the menu action's checked state and the widget's visibility together, and LiveViewShown reads the action, so the two cannot drift apart. A test should hide the view, save, then build a new window from the same store and check that the view and the menu item are both off. A second test should load from a store that lacks the flag and expect the view shown.